The comments on the protected helpers that create deferred and immediately initialised parameters say those parameters take the device's 16-bit type. That is no longer accurate once the element type can differ. Readers need these comments to describe the parameter dtype correctly.

The header declares add_deferred_parameter and add_initialized_parameter. Their comments say each one makes a parameter of "the device's 16-bit type". The first leaves it uninitialised and draws `initializer` later. The second draws it from `initializer` straight away. The comments are probably stale because the ComputeDevice element type is no longer always a 16-bit float and might be 32-bit or something else. I need to check that against the ComputeDevice definition and the helpers' implementations.

The fix is wording only. I will call it "the device's element type" and avoid naming any particular width, so the comment stays correct whatever dtype the device reports. The signatures stay the same, so callers and tests should not change. Related comments or docs elsewhere that still say "16-bit" probably need the same update, and I should search for them. There is no behaviour change here for a test to pin down. A test that checks created parameters match the device's dtype would still be useful, if one doesn't already exist.